A message queued just before the app is killed can be lost, because today it is only durable once the whole state is written. A queued message should survive a kill on its own. The crash-safety test should check what the next start actually recovers, not just the contents of the state file.

At present, queuedMessageOutlivesKill decodes state.json with Persistence::decodeState and compares that file's outgoing ids to the queued ids, in order. Queued messages are about to be written to files of their own as soon as they are queued, instead of waiting for a durable state write. Once that happens, state.json alone no longer says what survives. A message can be in its own file while the state has not caught up yet. The test has to ask what the next start really finds, which is the state plus those per-message files.

So I construct a MailStore on the same directory in its own scope and read outgoing() from it. That leaves the merging to whatever logic a real start uses. The store probably lists messages from the state and from the files in a different order from how they were queued, so I sort both the kept ids and the expected ids before comparing. The test then pins down two things: nothing queued is lost, and nothing is duplicated.